Conversions now write into a private folder that the program holds open by descriptor, so ffmpeg and ffprobe have to reach that folder through the descriptor rather than by its name. Today every descriptor this program opens is closed when a tool starts. The tools therefore cannot see the folder, and the output cannot be written or read back. Tools need to keep chosen descriptors open under the same numbers.

Right now prepareChild sets the child's stdin to the null device. In the child, between fork and exec, it sets PR_SET_PDEATHSIG on Linux and applies the priority. It has no way to keep a descriptor open across exec, and everything we open is close-on-exec. The private output folder is held only as a descriptor, and a tool would reach it as /proc/self/fd/N. For that to work, N must stay open in the child under the same number. Duplicating onto other numbers would change the path, so I clear FD_CLOEXEC instead. The child process modifier is the place to do it, calling fcntl(fd, F_SETFD, 0) for each passed descriptor.

That code runs after fork, so it may only make async-signal-safe calls. The lambda captures the list by value, and the loop only reads it and calls fcntl. I add a trailing `passed` argument, defaulting to an empty list, to both prepareChild and run, so existing callers don't change. Then FfmpegProcess needs a setter it forwards at start(), and readBack in the output commit passes the temporary output's descriptors to ffprobe. A test should check that a conversion onto a FAT volume actually produces its files this way.